Some test sources break lines in ways that don't match the project's formatter and line-width rules. The problem shows up in the intrinsics test's `expectVec` calls and in the assembler and disassembler token tables. Running the formatter on these files produces spurious diffs, and the hand-wrapped layouts are inconsistent. The test files should be brought into line with the formatter's output, so that later edits produce clean diffs. Test behaviour must not change.

Two `expectVec` calls in the CompiledCode Intrinsics test are laid out differently from what the formatter produces. The "dot, length" call breaks after `vm.reg["oT0"]` and puts the whole expected vector on the next line. The "pow, min, max" call packs the vector onto the first line, which probably exceeds the column limit. The formatter's version instead keeps the first argument and the braced vector together where they fit, keeps the tolerance with the vector, and moves the message onto a continuation line. The assembler tests show the same drift. Header tokens such as 0xFFFE0200u sit alone on a line, trailing comments are misaligned, and the disassembler's token list wraps at a different width.

I will apply the formatter's output as it is, rather than hand-tuning the layout or adding clang-format off guards. Guards would leave these files as permanent exceptions, and hand-tuning would drift again the next time someone edits them. The cost shows in the assembler tables: the header token gets folded onto the first instruction's line. That blurs the one-instruction-per-row layout a little, but the comments still label each row. Because only whitespace and line breaks move, the risk is low. I still need to check that no token value, vector element, tolerance or message string changes, since a misplaced edit in a hex table would silently change what the tests check. No new tests are needed. The existing tests should still pass unchanged.